The link pipe server's tests shrink every limit to a few hundred milliseconds, sleep for real time and measure elapsed time to prove who is cut off and when. They are slow and depend on the machine's speed. One test even scales its limits by a time factor so that a slow connect on a busy machine does not look like the end of a session. The server's settings already carry a clock, but only the log's minutes follow it. The request, session, flush and retry limits should follow that clock too, so the tests can keep the service's real limits, move time by hand, and check each deadline to the millisecond.

Today the server reads std::chrono::steady_clock directly in several places. converse() takes its start from Steady::now(). The Watchdog has its own steady_clock and waits with cv_.wait_until. flush_and_watch builds its deadline from Steady::now(). serve() waits out retry_delay with stopped_cv.wait_for. Only the log limiter uses settings.clock. So a test can only check these limits with real sleeps, loose assertions such as EXPECT_GE(Clock::now() - began, limit), and shortened limits. A timing assertion like that cannot show that the cut happens exactly at the limit and not later. On a busy machine it also turns unrelated delays into failures.

My plan is to make settings.clock the time of every limit. The Watchdog takes a shared_ptr<Clock>, and its deadlines become plain steady_clock time points read through monotonic_now(). flush_and_watch takes a Clock&. converse() takes its start from the clock. The retry wait in serve() becomes a loop that runs until retry_at on the clock or until stopping. Waiting also has to go through the clock: a hand-moved clock must wake anyone blocked on a condition variable. So Clock gains wait_until(cv, lock, deadline). SystemClock forwards it to cv.wait_until. The base version returns at once if the deadline has passed, and otherwise waits for at most a millisecond before the caller checks again. Callers already loop on their own condition, so a short or spurious wake is harmless. I prefer this to giving Watchdog and the server a separate timer seam of their own. One clock object already flows through ServerSettings, and tests already set it.

Tests need a clock that counts its waiters and can report when they have settled after time moves. Otherwise "advance, then assert nothing happened" would race. ManualClock probably cannot do that, so the fixture switches to test::CountingClock, using advance, advance_and_settle and the settle wait. With time under control, the fixture can stop overriding request_limit, session_limit, flush_limit and retry_delay. The tests then run against the service's own values, which another test already pins.

There are several edge cases. A waiter samples the clock only once its conversation, flush or retry has begun, so each test first waits for the connection to be counted, or for the line to arrive, and then settles at zero advance before moving time. Each test moves to one millisecond short of the limit and checks that the connection has not ended. I can do that check with a non-blocking poll for POLLRDHUP or POLLHUP. Then I move the last millisecond and expect the end. For the flush through the server, the flush may take its start slightly after the line is readable, so I check the warning is absent at the limit minus 1ms and then advance a whole further limit. The exact boundary is left to the direct flush test. That test keeps the sub-millisecond case: flush_and_watch rounds the remaining time up with ceil, so 500us before the limit it must still be waiting, and at the limit it returns false. The client then reads its line and the end of the stream.

For the session test, the request is sent after half the request limit. The connection must still be open at session_limit minus that half minus 1ms, and end one millisecond later. This shows the limit counts from the start, not from the request. The "reads its line" test becomes simpler: with the clock standing still, an instance that waited for the flush limit would never free up, so five back-to-back asks are proof enough. The retry test checks that "ready" is absent at retry_delay minus 1ms and logged after the last millisecond.

The comments in ServerSettings and on flush_and_watch should say that the limits are in the clock's time. The Watchdog header should say that its deadlines are in the given clock's monotonic time.